The grey depth-map path is slower than it should be. When an 8-pixel block's lines cross a cache-line boundary, the prefetch for that block probably misses the part that is not yet cached. Blocks are also written out in runs of any length, often not the four-block groups the vector writers work in. The output must stay exactly the same.

Today PrefetchBlock prefetches from the start of each line, stepping by 64. For a small block that is a single prefetch at the line's first byte. An 8-byte block that straddles two cache lines gets only the first line requested. In a row, neighbouring blocks mostly sit side by side, so the block before has usually touched that first line already. I am adding a case for block == kGreyBlock that prefetches each line's last byte, p + j*mapStride + kGreyBlock - 1, which reaches the line that is not yet requested. Larger blocks keep the current loop. When a block lies inside one cache line, both forms ask for the same line.

In GreyDepthMapWith, each chunk calls writeBlocks(written, col), so a run can end partway through a group of four. The vector writers work in groups of four blocks, so I round col down with col & ~3 and write only up to that point, then update written through std::max. Any leftover columns carry into the next chunk, and the final writeBlocks(written, columns) still covers the tail. I still need to confirm that every writer accepts an empty range.

A test should check that the output is byte-for-byte the same as before for column counts that are not multiples of four. It should also include chunk boundaries that fall inside a group.